In the windowed frontend, the save-state and load-state keys do nothing except print that states cannot be saved or loaded in this build. They should save the current menu slot to a file and load it back, so players can resume from that point.

Right now WindowedGame::SaveSlot and LoadSlot just print "states cannot be saved/loaded in this build" to stderr with the slot number. They use the runner only for its slot number. The runner already knows the selected slot through runner_.menu.slot. It also provides a SaveState/LoadState pair that takes a path and fills in a message string. SlotPath maps a slot number to a file. So the fix is to call those with SlotPath(menu.slot). I'll print to stderr only when the call returns false, in the same "state %d: %s" form, so a failure reason still reaches the user. Success stays quiet. I need <string> for the message.

Where the file lands depends on SlotPath. The test expects state1.bin beside the EEPROM file, which I should confirm. The test should pause, save with F5, and step three frames. Then it loads with F9 and steps three more. The hashes from the second three frames must match the first three, which shows the load really restored the saved state. The first two hashes must also differ, so the check can't pass on a frame that never changes.